The loopback server, and the local-network address check beside it, only build on POSIX systems. They call the BSD socket API and other Unix headers directly, so the project will not compile on a platform whose socket layer differs, probably Windows. The server's behaviour must stay exactly as it is on Linux. It still binds to the loopback address on a given or chosen port and turns away connections past the descriptor limit. When accept runs out of descriptors it still backs off instead of spinning. The goal is for the sources to build and behave the same wherever Qt runs.

The serving code owns its listening socket rather than using a QTcpServer, because QTcpServer leaves its notifier enabled when accept fails for want of descriptors, and the loop spins. In `listen` the socket is created by hand. It is made non-blocking and close-on-exec and given SO_REUSEADDR. It is bound to INADDR_LOOPBACK on the requested port, listens with a backlog of 128, and reads the real port back with getsockname. `acceptPending` calls accept4 in a loop. EINTR and ECONNABORTED mean try again, EAGAIN or EWOULDBLOCK mean stop, and any other errno counts as exhaustion: the notifier is disabled and a retry timer of `kAcceptRetryMs` starts. Accepted descriptors at or above `descriptorCeiling()` are closed at once. That ceiling is RLIMIT_NOFILE minus 16 spare descriptors, or INT_MAX when the limit is unknown or infinite.

None of this compiles without the POSIX headers. The descriptor is an `int` with -1 as "none", which does not hold where a socket handle is pointer-sized and its invalid value is something else. The serving logic itself is not platform-specific. Only the handful of calls under it are. The address check in the other file has the same problem in a small way: it needs inet_pton.

I could scatter `#ifdef` blocks through this file, but that would bury the accept loop's reasoning under platform detail. I prefer a small module, `loopback/listensocket.h`, with one narrow job each for opening, accepting, closing and the ceiling. `openListenSocket` returns the handle and reports the bound port. `acceptConnection` returns a handle or `kNoSocket` and classifies the failure as `AcceptFailure::TryAgain` or `AcceptFailure::Exhausted`, with no errno leaking out. `closeSocket` and `connectionCeiling` cover the rest. Handles become `qintptr`, which is also what QSocketNotifier and `QTcpSocket::setSocketDescriptor` take, so nothing converts at the call sites. The comparison `fd >= ceiling` stays as it is, and the ceiling becomes a `qintptr` too.

The failure mapping is where behaviour could drift without anyone noticing. Before, every error other than the retry and would-block cases paused listening. The POSIX accept helper must therefore report Exhausted for everything that is not EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, and report neither category for would-block, so the loop simply returns. On another platform the equivalent error codes need the same three-way split. The ceiling needs care as well. Where handles are not small dense integers, comparing one against a limit means nothing, so `connectionCeiling` there should probably return a value no handle reaches. On POSIX it must keep the rlimit-minus-spare rule and the fallback to the maximum. SO_REUSEADDR also means different things on different platforms, so the non-POSIX open path still needs a look to confirm it does not let another process share the port. The destructor now tests against `kNoSocket` instead of `>= 0`.

Outside this file, the address check moves to `parseIPv4Address` and `parseIPv6Address` from `web/addresstext.h` in place of inet_pton. These must accept and reject exactly what inet_pton did, including the zone-stripped IPv6 forms. Other users of the removed headers elsewhere in the project still need a look.

Tests should pin down the following. Listening on port 0 returns a non-zero port reachable on 127.0.0.1. A fixed free port is honoured. Connections are served as before. A connection past the ceiling is closed rather than left in the backlog. After an exhausted accept the server resumes once the retry timer fires. For the parsers, table tests should cover valid and invalid dotted quads, compressed and embedded-IPv4 IPv6 forms, and the loopback and unspecified addresses.